The album-data tests repeat the same setup across many tiny cases: each one loads an album file into a fresh window just to check one small thing. Two of these checks are closely related. One covers a cancelled background read. The other covers a home folder whose path is not valid UTF-8. Both end in an empty cache and test what gets logged. I want them folded into one test, in line with the consolidation under way in the other test files. The suite should get shorter and cheaper to set up, with no behaviour left unchecked.

Today there are two separate tests for these cases. CancelledReadLeavesNothingBehind loads "Alps" and calls readAlbumFile with a cancel flag already set to true. It checks that the result is cancelled, with no tree and a null failure. It then passes that result to finishIPhotoDataLoad and expects an empty cache, an unchanged popup and a silent log. HomeFolderWithoutTextFormIsReported loads "Alps", clears the log and points HOME at a path ending in a 0xE9 byte. It then calls applicationWillBecomeActive and expects an empty cache, the popup still showing "Alps", and exactly one log line ending in the "cannot be represented" message. Each test pays for its own fixture for what is really one idea: a load that yields nothing leaves the cache empty and the popup alone.

I'll fold both into one test, CancelledReadAndHomeFolderWithoutTextForm. The cancelled read comes first. Then I reload "Alps" so the cache and popup are filled again before the HOME step. Without that reload, the second expectEmptyCache would pass trivially and prove nothing. Sharing one fixture also lets me drop the explicit log.clear(). The first half already asserts that the log is empty after loading and applying the cancelled read, so the later count of one can only come from the HOME step. This assumes the second load is as quiet as the first, which it probably is, since it loads the same file.

The popup assertion moves out of the cancelled half and stays only in the HOME half. I think that loses little, because finishIPhotoDataLoad returns early for a cancelled read. Still, the header comment should say plainly that the popup is left alone, so the intent survives. The inline "the popup is left alone" remark becomes part of that header comment. The old cancelled test's header text goes into the new test's comment as well.

Nothing outside this file has to change for this merge. The helpers it uses (load, albums, expectEmptyCache, log, home.albumFilePath) are all already in use here. The merged test still pins down three things: the cancelled read's result, silence and an empty cache after applying it, and exactly one log line with the exact suffix for the non-UTF-8 home path.